The headless test plug-in's constructor call to IPlugBase wraps its arguments differently from the rest of the codebase, which is moving to one consistent style: two-space indentation, attached braces, and lines filled up to the column limit. Bring this file in line, with no change in behaviour.

HeadlessPlug's constructor passes fourteen arguments to IPlugBase: the parameter count (nParams + nEnums), the channel-I/O text "1-1 2-2", one preset, the names, the version and codes, zero latency, three false flags and an API kind of 1. The first continuation line currently runs past the column limit the rest of the project is being reformatted to. The same reformat elsewhere re-indents the IPlugBase class body from four spaces to two, moves braces onto the signature line, joins short functions like IGraphics::FromPlug onto one line, and rewraps PluginFormatBase's matching IPlugBase call to fill each line.

I rewrap the call so the first continuation line ends after the latency argument (0) and the three booleans and the final 1 go on the second line. Every argument keeps its value and order, so this is purely whitespace. I leave the parameter-definition loop below alone. No new test is needed. The existing tests that construct HeadlessPlug should still build and pass unchanged, which confirms nothing shifted.